The tests for the internet-access decision always run with the access question switched on. Nothing checks what happens when the user has switched that question off. In that case access should be allowed without any question being asked, both when the dialog path is opened and when an autostart search is due. This needs coverage so that a regression in this case shows up.

Today the `entscheidung` test always calls `Einstellungen::setKoraInternetAccessDialog(true, gs_DirUserKora)` before it stores the saved answer. So every data row exercises the decision with the question enabled, and the "question disabled" path is never reached. I want each row to control that setting. I'll add a trailing bool member to `Entscheidung` with a default of false. Existing rows written as brace initializers then keep compiling unchanged and keep the enabled behaviour. The test passes the negation of that member to the setter.

I'm adding two rows. One is the opened-dialog case for instance 1. The other is the autostart case where a search is due. Both store 0 as the saved answer, so no earlier "yes" can explain a positive result. Both expect access to be allowed and zero questions asked. That pins down that switching the question off means "allow silently", not "deny" and not "ask anyway". I still need to check that the production decision logic actually reads the dialog setting this way for both triggers. If it doesn't, that code must change too.